The device-parameters group of the test catalogue has no page for reading the fiscal printer's loader (bootloader) version. A user checking firmware should be able to press a button, see the loader version the device reports, and see the field stay empty when the device answers with an error. The group should list this page just before the non-clearable totals page.

Today the "Параметры устройства" group registers the table, totalizers, cash totalizer, work totalizer, non-clearable sum and check-attribute pages. The driver probably already exposes a LoaderVersion property, but no page calls it. I'll add a TfmLoader page with a btnReadLoaderVersion button and an edtLoaderVersion line edit. I'll register it in the catalogue between the work totalizer and non-clearable pages, and include its header where the catalogue is built. The page should copy Driver().LoaderVersion() into the edit only when the call succeeds. I still need to check how the neighbouring pages report result codes so this one matches them.

In the register tests against the embedded device, one test should read the version, check that ResultCode is 0 and that the edit matches the driver property, and confirm the value isn't empty, which shows the embedded device really answers. Then I'll clear the field, inject error 0x10 on command 0xFE44 once, click again, and check that the field stays empty. That pins down that a failed read leaves no stale or partial text behind.